The report library's functions report failure by returning a plain string. An empty string means success, and anything else is the error text. In `unpack_bundle`, which splits a KVR bundle into its stylesheet and XML parts, every caller has to remember that an empty string means "ok". It is easy to mistake a message for a result, or to test it the wrong way. I want this function to return a distinct error value, matching the other report functions being moved the same way. Callers should be able to ask whether it failed and read the same message text as today.

Right now `unpack_bundle` returns `std::string`. The early checks return literals such as "Can't find kvr file." or "Can't open file(" + bundle + ") to read.". The two write-failure messages are built once, as `cannot_write_xsl` and `cannot_write_xml`, and returned from several places. The `start_xml` lambda returns one of these or an empty `std::string()`. After each call, the caller checks `message.empty()`. Success is an empty string at the end. The meaning of "empty means success" lives only in convention.

The other report functions, such as `read_report_heading`, `scan_header_values` and `cut_pages_by_parse`, are moving to `ReportError`, so this one should too. Their tests now compare `.message()` against "" or against the expected text. That tells me `ReportError` is constructible from a message, default-constructs to "no error", and exposes `message()`. I keep every message string exactly as it is, because tests and callers compare the text. I'll build the two prebuilt errors as `const ReportError` values instead of strings, so the repeated `return cannot_write_xsl` sites stay unchanged. Wrapping each literal return explicitly in `ReportError(...)` makes the construction visible. I'm assuming the constructor is probably explicit, and I still need to check that.

The lambda needs an explicit `-> ReportError` return type. Otherwise its mixed returns, a const `ReportError` and a braced `{}`, would not deduce a single type. With the declared type, `return {}` gives the success value. Both call sites of `start_xml`, the one on a separator match and the one at the end when no separator was found, switch from `empty()` to `failed()`. They return the error unchanged, so the `std::remove(xsl.c_str())` cleanup and the order of closing the xsl file and creating the xml file stay as they are. The read-failure check after the loop keeps the same "Can't open file(...) to read." text.

Every caller of `unpack_bundle` has to change as well, anywhere it compares the result to "" or prints it. Those still need a look across the project. Tests should pin that a good bundle yields `failed()` false with an empty message. A missing bundle, an empty xsl name and an empty xml name should each yield the exact existing message. An uncreatable xml target should give "Can't create xml file ...", and the xsl file should be removed.